The catalogue frame has no measurement of how it holds up when a record page is very large and not valid UTF-8. Picture an 8 MB record page in GBK with long Chinese notes. While the frame walks a number to that page, we want to see how long the window's thread stands still and how much processor time it spends. The benchmark has to run the catalogue away from the window's thread, so that the figures count only the frame's own work. It should also produce such a page in a reproducible way, and compare the result against decoding the page alone.

The test fixture already builds record pages through recordPage, which wraps the rows in a small HTML page. CatalogueServer serves those pages, and the tests construct it on whatever thread they run on. That is fine for correctness tests. A benchmark that times the window's thread cannot share it with the server, though. Every request the server answers would show up as a gap between timer ticks and as processor time, and the frame would be blamed for it.

I need two helpers. The first is gbkRecordPage. It takes the normal record page for a title, converts it with toGbk, and finds the last "</body>". Before that point it inserts paragraphs, each wrapped in a p element on a line of its own, cycling through the list it is given. It stops once the end position, plus the text so far, plus a margin of 300 bytes would reach the requested size. The result comes out a little under that size. The record page is encoded as a whole and the paragraphs go in before its "</body>", so the table and the script stay intact, and the string inside the script still holds a fake row. Taking the caller's paragraphs, rather than generating them, lets the benchmark keep its fixed-seed text in the benchmark itself. An empty paragraph list would break the modulo, but callers always pass some.

The second is CatalogueOnItsThread. It starts a QThread and moves a plain QObject onto it to act as a context. It then creates the CatalogueServer through a blocking queued invocation, so the server's sockets belong to that thread, and it runs the fill callback there before any request arrives. Because the call blocks, capturing fill by reference is fine. The destructor resets the server on the same thread, again blocking, and then quits and waits. That way the server is never destroyed from the wrong thread. I could have moved a finished server with moveToThread instead. Its internal objects and listening socket may not all follow cleanly, though, so building it in place is simpler. The class is non-copyable. settings() reads the address from server_ across threads, and that is fine only because the constructor has already finished filling it.

A test should pin down a few things. gbkRecordPage must not decode as UTF-8, must stay under the requested size, and must still read as one record with the given title. Requests to the threaded server should succeed, and destroying it should not hang.